Each link to a controller has no single, reliable point where the command in flight ends, and nothing outside can tell when it ended or how. Ending is spread over several error paths. Each clears a different part of the state, and a whole-list transfer is not always stopped. A late or stray answer line can be counted against whatever command happens to be in flight. A link that closes leaves its command hanging. The wanted outcome is that every command ends exactly once. The link should then report whether it was answered, refused, given up, dropped or cut off by closing, so that callers and tests can rely on it.

Today `BefehlErledigt()` only unchecks `Waiting`, restarts `TimerHerz` and stops `Timeout`. Everything else about ending a command is left to the callers. The good-answer path resets `Versuche`. The HERD give-up path sets `BefehlAktuell = SB_None`. The DELETE-over-99 path resets attempts, calls `UebertragungBeenden` and clears `BefehlAktuell`. The tried-out path ends a transfer only when `AlleLesen || AlleSchreiben`, so a running `UebertragungLaeuft` is missed. Nothing stops the function from running twice for one command, and nothing tells anyone which way the command ended. I want one end: `BefehlErledigt(TBefehlsEnde wie)` guarded by an in-flight flag. It does the whole clean-up once and then emits `BefehlBeendet` with the command and its ending. Only a good answer or a plain drop (`Verworfen`) keeps `BefehlAktuell`. Refused, given-up and closed commands become `SB_None`, their expected BPRG read is taken off `m_erwarteteProgramme`, and any whole-list transfer ends.

The second problem is in `PruefeAntwort`. Every line is judged against `BefehlAktuell` whether or not an answer is awaited. A repeated answer or a line from another peer can therefore bump `Versuche`, trigger a repeat or end the wrong command. The answer timer also keeps running while the ACK or the repeat waits in the send queue, so it can count the same attempt a second time. My plan is to let a line count only while an answer is expected. I take that expectation at once and stop `Timeout` right there. `TimeoutTimer` then returns early when nothing is expected. A line that does not count is still acknowledged when it is good or refused, and logged, with a NAK where the check asks for one, but it is never repeated and never ends anything.

I am folding `Verweigert` into the `Fehler` path. The ACK and the stripped text are now handled up front for both `Gut` and `Verweigert`, and `FehlerBehandeln` takes the whole `TPruefung`. That lets it tell a refusal from a give-up through the check's refusal flag without extra boolean parameters. The old early return for TRX or an empty/None command can go. An ACK never counts as an answer, and the in-flight guard already covers "nothing in flight". For HERD, the rule is simpler now: it is never repeated, so it always ends as `Verworfen`, and only the interval backoff depends on `HerdFehler` and `ServiceMode`.

Repeats need care. `Wiederholen` currently goes through plain `Senden`. If the command ended while its repeat was queued behind an ACK, the repeat would still go out. I am marking repeats so the send path drops one whose command is no longer in flight. In the same spirit, an ACK must leave the command's answer timer alone. Those parts live in the send code and need matching changes there.

Closing matters too. `Closing` alone does not cover a link that is being replaced. I am adding `geschlossen()`, which is true for either `Closing` or a new closed flag, and `Schliessen()`, which sets that flag and stops all six timers. The heart-beat, status and send paths should test `geschlossen()`. The destructor should mark the link closed and end any command in flight as `Geschlossen`. That way the signal still fires, after the pending sends are cleared. A transfer abort in `MakroAbarbeiten` should also clear the expected reads, so a late answer is only logged.

Tests should pin down the ending reported for each failure kind, such as refused, tried out, Delete100 and HERD. They should also cover a stray or repeated line arriving while nothing is awaited, which must never cause a repeat, and an error arriving before the ACK has gone out. Another case is a timeout firing while the ACK is queued, which must not count twice. A `QSignalSpy` on `BefehlBeendet` should see exactly one emission per command.